When the running Quib Sum window or the session bus hangs, `quibsum` commands report it badly. Every failure reads "Quib Sum did not answer", whether the instance actually refused or simply went silent. An append that times out after its fixed wait may still turn up in the quick sheet later, even though the command said it failed. A silent bus can also keep a command from ending at all. I want every command to end within a bounded time. A hang should be named as such, with the wait it allowed. A failed append should say truthfully whether the text can still appear.

Today `appendToQuickSheet` calls `AppendText` with a fixed 30-second `appendTimeout`, both at first and after starting an instance. Any reply that is neither ok nor one of the earlier cases falls through to the `failed` handling. In `unreachable`, everything except `noBus` is printed as "Quib Sum did not answer" followed by the reply's message. The client's `failed` status lumps together two different things: an instance that answered with an error, and one that never answered within the time-out. Those need different words and different promises to the user. The fixed 30 seconds also ignores how much text is being carried.

The real problem is the late append. D-Bus gives me no way to cancel a call. If I give up waiting, the instance may still pick the message up later and add the text after I have told the user it failed. So the instance itself must refuse work that arrives too late. I will send a wall-clock deadline with the text, through a new method that takes the text and a millisecond epoch. The service answers an expired error instead of appending when its clock is past the deadline.

I will compute the deadline as now plus the client's `appendTimeout(text.size())` minus a one-second margin. The margin leaves room for the write, for the reply's way back, and for the bus library's timer firing slightly early. That way the instance stops accepting before the command stops listening. I will keep this in a small helper used on both the first try and the post-start retry.

An instance that predates deadlines answers `org.freedesktop.DBus.Error.UnknownMethod`. In that case I retry with plain `AppendText` and record that the text may still arrive late. Writing the sheet myself on a timeout is not an option: it would write behind the window's back, over what it shows. That is why the `noAnswer` case throws with a message built from that record. The message says "the text was not added" or "it may still add the text", and it states the timeout in whole seconds via a small `seconds` formatter. In `unreachable`, `noAnswer` gets its own message using `answerTimeout`. Real errors now read "Quib Sum refused". I also need to check whether a call was abandoned while QtDBus still holds its thread. If so, I end through `io.abandon(failure)`, when one is set, so exit does not block on that thread.

Other pieces have to change with this. The client needs the `noAnswer` status and the `answerTimeout` / `appendTimeout(length)` pair in place of `defaultTimeout`. It also needs `callAbandoned`, and a lazy bus connection bounded by a deadline, so that connecting counts against the time-out too. The service needs the deadline-checking method and an expired error name, which probably lives beside the service name in `SumBusAddress`. It should read a clock that tests can set. The io struct needs the `abandon` hook, and its wiring in main still needs a look.

Tests should pin down the service's boundary exactly, with a stopped clock: a deadline ahead or equal to now appends, while one millisecond ago or epoch zero returns the expired error with a non-empty message. Plain `AppendText` should still append. On the command side, a fake bus socket that accepts connections and never speaks should make every command end in time, and the append command should leave no quick sheet file behind.